Nothing outside the session can tell when a document goes from saved to unsaved or back. The session holds a plain "modified" field that any code writes directly, and nobody hears about those writes. The window title, a save indicator or anything else that should react to unsaved changes has to poll for them. The session should announce each real change of the modified state once, carrying the new value, and stay quiet when it is set to the value it already has. Save, close, new, open and exit must keep behaving as they do now.

Today MeterCheckCommands reads and writes session.documentModified directly. AskToSave and OnExit test it, and OnNew, ShowOpenedDocument, OnSave, OnSaveAs, OnClose and OnExit clear it. MeterDataEntry::Accept and the range-page code set it when data changes. A bare field cannot notify anyone, so a listener can never learn that a save cleared the flag or that an edit set it again. The fix is to put the flag behind an accessor pair on MeterCheckSession, IsModified and SetModified, and have SetModified emit a modifiedChanged signal carrying the new value. That assumes the session is a QObject, which probably needs a check.

I could emit from each command instead, but then every writer would have to remember to do it, and the range page and the meter data entry would repeat the same code. Putting the emit in the setter keeps one path for it. SetModified compares the new value with the current one and emits only on a real change. ShowOpenedDocument clears the flag even when it was already false, and repeated edits keep setting it to true, so without that check listeners would get a stream of duplicate notices.

Every direct read or write of the field has to move to the accessors. That means this command file, MeterDataEntry::Accept, the scripted dialogs helper and the tests. The field itself probably becomes private so the compiler finds any writer I miss. A test should run the same steps with a QSignalSpy attached: set the flag to true while it is already true, OnSaveAs, OnSave, then set it to true again. Exactly two emissions should result, false and then true.